Many cash-register tests begin with the same setup sequence: prepare the counter, create the drawer, and sometimes set CAJA1's opening amount. This repetition is noisy and easy to get slightly wrong. Each test should get that ready-to-use drawer, with or without an opening amount, in one step.

In tst_CorteDia::dia and in the MovimientoCaja and CorteCierre tests, setup calls preparaMostrador with a settings file, then creaCaja. Many tests then call importeInicial with an amount such as "500" or "2000". The order matters because the drawer needs the counter, and the opening amount needs the drawer. Spelling it out each time clutters the tests. I'll add one helper in the shared test header, next to importeInicial, that runs the three steps in order. The amount is an optional const char* that defaults to nullptr, so tests that only need the drawer, like dia, rechazos, captura and eleccion, just leave it out. I prefer that to two separate helpers, and it keeps importeInicial's existing const char* signature.

dia then calls the helper with only the settings file path. It still closes the CAJA1 cut itself with the update statement afterward, which is outside the helper's scope. Every caller of the old sequence switches over, including the preparaCorte helper in another test file. For each test to keep passing unchanged, the helper has to run the steps in the same order. It also has to skip importeInicial only when no amount is given.